The caption-button options for the Xt dockable panels are still tied to the old Tx toolbar type. As a result, the Xt panel's caption bar cannot be built fully from Xt bars. The title bar size also does not reach the toolbar that holds the caption buttons. The button options should work with the Xt toolbar, so that panels render their captions consistently and a custom TitleBarSize is respected.

Right now TXtButtonOptions forward-declares TTxToolbar. It takes one in its constructor, stores it in FToolbar and hands it out through GetToolbar. The implementation file includes the Tx bars header only for that reason. The dockable panel derives its caption toolbar from TTxToolbar and docks it in a TTxDock. So the whole caption strip stays on the old Tx stack while the buttons themselves are TXtItem. ApplyTitleBarSize only sets each button's custom height, so the toolbar view keeps its own maximum size. A panel with a TitleBarSize of 30 probably gets clipped or mis-sized buttons because of that.

I'll switch the type everywhere to TXtToolbar: the header, the constructor and the derived TXtDockablePanelButtonOptions. I'll drop the forward declaration and the Tx include, which probably means TXtToolbar must now be visible through another header. That needs a check. The dockable panel side has to follow. Its caption toolbar should derive from TXtToolbar, its caption dock should become a TXtDock, and the floating parent class should be the Xt one. In ApplyTitleBarSize I'll also push FTitleBarSize into the toolbar's view. That step must guard against a null FToolbar and against a view that isn't a TXtToolbarView. The main-window layout test should pin this down: a side panel with TitleBarSize 30 and tab items, and a note panel with real glyphs, rendered on a TXtDock.